The test that drags the main window's corner to check that the window stays within its limits can fail on a shared X display. If another program leaves a modifier key or mouse button held down, the press turns into a different gesture, such as a window move. The test should start each drag from a clean input state, and it should record what was found held down.

The X test helper already reports which top-level window sits under the pointer and where a window ranks in the stacking order. It cannot tell whether the display has keys or buttons held down. The resize test presses near the frame's bottom-right corner with xdotool. If Shift, Control, Alt or Super is still down, or a mouse button is, the window manager probably reads the press as a move, or as nothing, and the resize never happens. The clean fix is to query the state before the press and release what is held. I add a helper beside the existing ones. It calls xQueryPointer on the root window and masks the result down to the Shift, Control, Mod1 and Mod4 modifiers plus buttons 1 to 3. Lock bits like Caps Lock and Num Lock are left out, because they are not held and cannot be released by a key-up.

The test calls this helper. If the result is non-zero, it writes the hex mask into the attempts log, sends key-ups for the left and right variants of each modifier and mouse-ups for buttons 1 to 3, then waits up to 20000 for the mask to clear before it moves the pointer. Releasing everything unconditionally would be simpler. The check keeps the common path quiet and makes the log show when stray input was the cause.